When a session ends partway through a trial, no datTrial row is written for it, so the recorded results judge the trial's length from its weekly rows alone. A 20-week trial abandoned in week 9 then looks like a finished 9-week trial. The results also say nothing about how each trial was run: its demand source, predicter and display option. Separately, the participant and setting names a user types must match the stored spelling exactly, and a wrong name gives no hint. Reports should show cut-short trials as incomplete, carry each trial's treatment, and accept names regardless of letter case.

Today `recordedTrials(const RecordedRows&)` builds each trial from the database rows only. The existing test for a trial without a trial row shows that `plannedWeeks` then comes from the weekly rows. That is right when the rows are the whole story. But a session stopped mid-trial leaves only the weeks actually played, so `isComplete` has nothing to compare them against and reports the trial as done. The plan for the setting knows the real length, so I add an overload that takes the setting's block trials in play order. Trial N maps to `plan[N - 1]`, and trial numbers outside the plan are skipped. The database-level `recordedTrials` reads each session's setting plan once and caches it per setting.

The datTrial row, when present, stays authoritative, because it records what was actually configured for that session. So I only consult the plan's `weeks` when no row exists for the trial, and I take the maximum of that value and the weekly-row length. I don't simply overwrite: if the plan is shorter than the weeks recorded, the weeks actually played should not vanish. The treatment fields are copied from the plan for every trial. These are `demandSource` (the input file's name, or a "step A to B in week W" description built from the step parameters), `predicter` and `displayOption`. If the plan cannot be read, the results should still stand without these fields.

For names, the report tool needs to match what the user types against what is recorded. `recordedName` returns an empty input unchanged, meaning "all". It prefers an exact match over a case-insensitive one, so with both "P2" and "p2" stored, each spelling finds itself, while "p1" finds "P1" and "DEMO" finds "Demo". An unknown name throws a `QuarnError` whose description names what was looked for and lists the recorded names. The caller gets the known names from a small `recordedNames` helper that lists each subject and setting once.

The tests need to pin several things down. Trial 2 has nine weekly rows, no trial row, and a 20-week plan. It should end up with `plannedWeeks` 20, nine decision weeks, not complete, and its input file as the demand source. Trial 1 in the same session has a trial row and should stay complete, with the step description, which I expect the `steadyTrial` helper's default demand makes "step 4 to 8 in week 7", and with the plan's predicter and display option. A separate case checks that a trial row's length of 6 beats a plan of 30. The name tests run a table of typed and found pairs, including the empty string, and check the exact error text "No participant Nobody is recorded; recorded: P1, P2". The test file needs `base/Errors.h` for `QuarnError`.